When rebuilding the wire index, a failure while reading the data file is already handled: nothing is written and the old index stays. A failure while writing the repair frames (the placeholder and break, or a lone break) back to the data file is not. The rebuild carries on as if those frames were on disk and can produce an index for frames that never landed. A write error during a rebuild should behave like a read error. It should log one error line, leave the data file and the existing index untouched, and leave the following index check failing.

In `CWireFile::RebuildIndex`, the scan can decide the ring needs repair. In one branch it sets the write position to `ringEnd` and writes a placeholder plus a break frame. In the other, where a break does not already stand at the newest end, it writes just a break frame at `newest.end`. Both branches then call `FlushWriteCache()` and ignore the result. After that the code goes on to `SetReadPos` and builds the index from what it believes is on disk. So if the flush fails, the new index describes frames that are not in the file. That is the bug.

The smallest fix is to check `FlushWriteCache()` in both places and return early when it fails. I return `true`, not `false`, because the existing read-failure path already returns `true`. The test for that path expects `RebuildIndex` to report true while leaving everything alone. Returning `false` would also clash with the existing meaning, "the index cannot be created." Returning early skips the index write entirely. The old index file stays as it was, and a later `CheckIndex` fails on it, which is the state a caller can detect and retry from. I assume the flush itself logs the "writing the wire file" error line. The test pins that down, so that part needs a look when I run it.

The existing read-fault test becomes a two-case loop over `FileOp::Read` and `FileOp::Write`, each with its expected log line. Each case rewrites the data and a "wrong size" index, and uses its own `CWireFile` with a fresh `RecordingLog`. Reusing the fixture's `store` and `log` would pile up log lines and reopen an already open store. The test checks that exactly one line is logged, the data bytes are unchanged, the index still reads "wrong size", and `CheckIndex` returns false. The frames are chosen with no break and no header, so a rebuild would otherwise have to write over them.